The DLOG configuration can't be fetched or written back through the normal session request queue. Only record download exists as a posted request, so a window can't ask for the events, data points and channels, or send an edited configuration, and then wait for done/failed and progress notifications the way it does for records.

The configuration download should use the commands the instrument supports. It should still read channels if the events or points list fails. Sending should store the script and clear the modified mark. Separately, replies read after a record-download command should begin on a fresh line.

Right now this file has the record link and the record request. The link's SendCommand passes the single-character command straight to the session and returns. Nothing here downloads or sends the configuration. The session test does the configuration exchange inline. It uses a throwaway worker-step request that opens a TransferBracket and calls SendCommand, ApplyEventsReply, ApplyPointsReply and ReadConfigurationReply one after another. That proves the pieces work, but no caller can post it, and it sends no window notifications at all.

I'll add two requests built on CTransferRequest. It takes the done and failed codes plus a flag in its constructor, and I expect it handles the bracket and the final notification. That way each request only implements Transfer. The download picks its commands from the session's capabilities. cap::kEventParameter decides whether events and points are asked for at all. cap::kGetEvents chooses between the framed forms "getevents"/"getparameters" and the older "event"/"parameter". cap::kScript chooses "print script &" over "print", and it also tells ReadConfigurationReply which form to expect. After every command I call StartNewLine on the stream, so the reply is read from a line of its own and not from whatever was left on the previous one. I'm putting the same call into SessionRecordLink::SendCommand so the record download reads its replies the same way.

Progress begins with kTransferStart. Its range comes from ConfigurationProgressRange over the channel count and whether events and points are included. A kTransferStep follows the events, another follows the points, and ReadConfigurationReply reports one per channel through its callback. A failure on events or points is not fatal: that list keeps whatever it held, and the channels are still read. If the print command or the channel read fails, the request fails and ApplyTransferredConfiguration is never called. The channels are read into a local CNamedObjectList and only handed over after a full read. A null instrument pointer fails straight away.

Sending calls SendScript with the script form of GetConfigurationText. It waits for tok::kDasConfigStored and posts through the request's window. Only after that does ApplyTransferredConfiguration run, with no channel list, which updates the in-effect flags and clears the modified mark. The header gains a forward declaration of IDlogInstrument and doc comments for both classes. This file gains includes for the channel, instrument and script headers.

In the test, the worker-step helper goes away. DownloadConfiguration posts the real request, waits for done or failed, and requires exactly one done. A Send helper returns whichever code arrived. A new case should check three things. First, the channel, event and point counts match the simulator's data. Second, the first notification is kTransferStart with wParam equal to the channel count plus 2. Third, after changing a channel and marking the instrument modified, sending succeeds and the change comes back on a second download.